The in-memory host used by tests cannot take part in replacing a file in place. The host interface is gaining a way to inspect a path, to create a temporary in a folder and rename it over a target, to sync a folder, and to take the writers' lock between processes. The memory host needs to offer all of these so that code saving files this way can be tested without a real disk. Tests also need a way to make the lock look held by another process.

Today MemoryHost gives files, folders, permission bits, sharing and the two devices, but it has no answer for InspectPath, CreateTemporaryIn, UsualFileMode, SyncFolder or TryLockPath. Its files also lack the new HostFile methods SetMode, SetOwner and PutInPlaceOf. The header needs to declare the overrides, and the comment at the top describing the model needs to say what this host pretends. The simplest honest model is this: there are no symbolic links, so a resolved path is the path itself. Every node belongs to user and group 1000, and SetOwner may only set the group to 1000.

For temporaries I want named files, ".ic1.N.tmp", rather than an unnamed O_TMPFILE-like node. This machine's process has id 1, so names with other ids can serve in tests as leftovers of dead processes that CreateTemporaryIn cleans up. A temporary stays outside the share table, which means Close must skip Release for it. Close must also drop its name when it was never put in place.

PutInPlaceOf refuses files that are not temporaries with EINVAL, a target in another folder with EXDEV, a folder with EISDIR, and a path naming itself with EBUSY. Locks are counted by inode, so a second lock in the same process is granted at once. I am adding HoldLockElsewhere, aimed at the target's folder when the target is missing, so that TryLockPath fails with EWOULDBLOCK. Tests should pin each of these errors, the 0600 mode, the cleanup of foreign temporaries, and the lock counting.